PttEngine's private bodies are meant to run only on the api thread, and debug builds check this at the top of each one. No test proves that check fires. Tests need a way to call a body from the wrong thread and watch the check stop the process.

In the PttEngine header, the ApiClient slots and the bodies such as _init_ptt, _restart_poc, _group_in and _group_out are private. The comments say the bodies run "api thread only" but not that this is checked. Public entry points post their work to the api thread, so a test cannot reach a body from another thread. That leaves the debug thread check with no coverage.

I'd rather not make the bodies public or add a test-only public wrapper, since either would widen the engine's real interface. Instead I'll declare a friend struct, PttEngineTestAccess, which the test file defines with a static group_out that calls _group_out directly. I'll also update the comments to say the slots and bodies are checked in debug builds. The death test, guarded by PTT_DCHECKS, builds an engine on its own TaskThread and calls group_out(5) from the test thread. It uses the threadsafe death-test style, because the death statement starts the api thread itself, and an empty message matcher, because the check's line goes to the log, which has no channel there.